Today the privileged half can only be started for a recovery. The recovery path in `recoverOnLinux` offers no way to ask it to clean up instead. A clean request should reach the half, and the run should be reported as a clean rather than a recovery. It should also not be shut down the way a recovery session is, since a cleaning half finishes on its own.

`HalfLink::start` builds the argument list as an optional sudo `-n`, then the program, then `--privileged-half`. Nothing else can be passed, so the half cannot be told to clean. I am giving `start` a `clean` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, `--clean` goes after `--privileged-half`. A separate entry point would duplicate the socketpair and exec setup, so a flag is simpler. The header comment gets updated to match. The caller that passes `options.clean` is probably `startTrustedHalf`, and it still needs a look.

In `recoverOnLinux`, a cleaning half ends by itself after its report. So the `shutdown`/`readReport("end")` exchange runs only when not cleaning, and `disconnect` and `waitForExit` still follow in both cases. The interrupt and failure messages should say "clean" instead of "recovery". A test should check that the argv contains `--clean` only when it is asked for, and that cleaning skips the shutdown.